A user interface document with extreme numbers can break the editor. A position, bounds or length near the int limits, or a huge channel, id or value range, leads to integer overflow once the reader scales coordinates, adds parameter offsets or counts values. An element that asks for more memory than the system can give throws, and that ends the whole plug-in's construction. Each out-of-range or unbuildable element should instead be logged with its name and the offending attribute and number, then skipped, while the rest of the document still builds.

Right now `ConfigReader::BuildElement` fills a `ControlElement` from the attributes and hands it straight to `kind->build` when the tag names a known kind. Nothing looks at how large the numbers are. A coordinate close to `INT_MAX` then goes through `Scaled`, through sums of position and size, and through differences like `to - from` in the menu setup, and every one of those can overflow. `ResolveParamRef` adds a base id, a part index and a parsed offset in a `long`. Where `long` is 32 bits that sum can already wrap before the `INT_MAX` check sees it. And any `std::bad_alloc` or similar thrown while building one element goes straight up through the reader.

I want one gate before the build: a check on every numeric attribute of the element. I'm choosing that over patching each arithmetic site, because the sites are spread over the factories and the walker, and I'd surely miss one. I'll keep a table that pairs each numeric `At` with a limit. Positions, bounds and lengths get `DocumentBounds::kMaxCoordinate`. Every other number (channel, id, valueBounds, sysexIndex, msgZeroVal and so on) gets `DocumentBounds::kMaxNumber`. Those constants belong in a shared header so the factories can use them too. The check splits each attribute's text on commas and colons, parses each piece with `ParseInt`, and stops at the first value outside -limit..limit. It logs the element, its name, the attribute, the value and the range, ending in "NOT BUILT!", then returns false, and the caller moves on to the next element. An empty attribute yields no pieces and passes. The exact limits pass as well, since the comparison is strict.

The check has to run even when there is no kind. After the build, the walker still uses the element's channel to set the part of its parameter's record, so a wild channel on a kindless element matters just as much. That is why I look up the kind first, run the check regardless, and only then call build if a kind exists. Skipping a bad element skips that part assignment too, and I think that is right for a refused element.

For memory, I wrap only the build call in a try and catch `std::exception`. I log the element and `failure.what()` with "NOT BUILT!" and continue, so one greedy element does not cost the rest. Top-level failures get their own guard in `Read` and `ReadUiText`, through a non-throwing `LogFailure`, so construction always finishes.

The rest belongs with this. `ResolveParamRef` should do its sum in `int64_t`, so the range check it already has actually works. The bounds check does not cover value counts, because a span like `valueBounds` from -kMaxNumber to +kMaxNumber can still be enormous. So `ControlFactory` gets a `CountIsSound` against `kMaxValues`, the menu and SysEx paths compute counts and starts in 64 bits, and `BuildSysEx` takes `int64_t` and refuses starts whose last value leaves the int range. `Scaled` should clamp as a backstop for any other callers. I still need to see how `ParseInt` treats a piece that overflows while parsing. If it saturates, those pieces are caught; if it wraps, the check could pass a huge number by accident.

Tests should pin down the following:
- A position one past `kMaxCoordinate` is logged and not built, while one exactly at the limit builds.
- A negative value past the lower limit is refused.
- An out-of-range second number in a comma or colon list is found.
- A kindless element with a huge channel is skipped.
- `ResolveParamRef` with an offset that pushes past `INT_MAX` returns -1.
- A build that throws leaves its siblings built, with the log line naming it.